The import summary leaves out two things users should know. When a line with several addresses is split into several rows, it does not say so. When a line's bytes did not fit the file's encoding and were read as replacement characters, it does not say that either. Both counts belong in the summary, so users know some rows came from split lines and can check any names that may have been garbled.

Today ImportSummary counts invalid rows, duplicate rows and names with characters replaced, and SummaryText builds "导入 N 个地址，跳过 M 个无效地址、K 个重复地址" plus a second sentence about replaced names. The decoder now tolerates a few bad bytes. A UTF-8 file with a pasted Latin-1 name stays UTF-8, and a GBK file with one bad pair stays GBK. DecodedText reports repairedLines, counting each line that holds a U+FFFD once, and that count has to reach the summary. Address parsing also changes: a line like "张三 <zs@example.com>" is no longer taken as one address. So a line that holds several addresses probably becomes several rows, and the user should be told.

I am adding splitLines and repairedLines to ImportSummary. The header comment for SummaryText will say that the split count follows N when it is non-zero, and that repaired lines get their own sentence, just as replaced names do. Repaired lines get a sentence of their own rather than being folded into the invalid count, because those rows may still be kept. The import code still needs a look to make sure it fills both fields. Tests should pin down the summary text when either count is zero and when both are non-zero.